The options form builds every push button by hand, with the same sequence repeated on every page: create it, set its object name, maybe set a tooltip, wire a guarded click handler. The same goes for each right-aligned button row. Buttons should be made in one consistent way, so the pages stay short and no button ends up wired differently from the rest.

Today MakeColorsPage loops over a table of member pointers, names, captions, hints and click handlers. For each entry it builds a QPushButton inline, sets the name and the optional tooltip, stores it through the member pointer and connects clicked to a Guarded call when a handler exists. The constructor repeats this work by hand for RPOClose, MakeVornPage repeats it for SpeedButton3 and POM_ResetMenuBtn, and HelpButton does a smaller version of it. Each stretch-then-buttons row is also built by hand. I'll add one member, Button, taking the parent, name, caption, nullable hint and nullable click handler, so every button goes through the same guarded wiring. I'll also add a static ButtonRow for the rows. HelpButton then calls Button with no handler and connects its help topic itself.

In the colors loop, the table field is currently called Button, the same name as the new member, so I rename it to Field. The loop then assigns the result through the member pointer and adds it to the side layout. PO_ColorPrintBtn has no handler and stays disabled, and I'll reword its comment. The header needs initializer_list and a QHBoxLayout forward declaration. The tests should keep pinning down behaviour rather than how the buttons are built: that clicking each button still runs its handler, and that object names and tooltips survive.